The compare view and the crop view each work out the fitted picture's edges as fractions of the view in their own copy of the same code. The crop view's copy does not guard against a zero-sized view, while the compare view's does. Both views should report these edges the same way, with the guard, from one place.

Right now MP_UI_previewCompareViewCalcValues fills left, top, right and bottom by dividing the MP_FitRect edges by the view size. It first clamps width and height to at least 1 with MP_imax, and it skips any output pointer that is null. MP_UI_previewCropView does the same work, but it divides by the raw viewWidth and viewHeight. A zero width or height there probably gives inf or NaN. Fixing only the crop view would leave two copies to drift apart again. So I'll move the clamped version into an inline helper next to MP_FillLetterbox in the shared header and call it from both views. The compare view keeps its current results, and the crop view picks up the clamp.

In the crop view's file I'll also tidy the anonymous namespace so it wraps only the task variable structs. The MP_task_ functions then sit outside it. How those functions are declared and used elsewhere still needs a look. A test should check that the fractions are unchanged for normal sizes, that a zero-width or zero-height view gives finite values instead of inf or NaN, and that null output pointers are left alone.